When a phone drops off, its link is left open and the writer keeps running until the next phone connects. When the plug-in stops, its goodbye DISCONNECT may never reach the phone, or may land in the middle of another packet. A dead link should close at once. A phone that is still linked should get a single, clean DISCONNECT when the plug-in leaves.

Today, when ReaderTurn fails, the reader thread simply returns. The writer keeps running and connection_ stays open until StartStreams swaps in the next phone. Stop also enqueues a DISCONNECT on the writer and then calls EndStreams, which ends the writer first. The queued packet can therefore be lost, or it can race with a half-written packet. I'll add a reader-side CloseLink on LightMQTT that ends the writer and closes the connection right away. I'll also give EndStreams a goodbye flag. It notes whether the writer was running, ends the reader and then the writer, and only then writes the DISCONNECT directly with SendPacketNow. Enqueuing cannot guarantee the bytes stay whole once the writer is being stopped, so writing after both threads have ended is the only placement that cannot split a packet.

Callers need sorting out. StartStreams and the listen-failure path pass false. The end of RunThread passes true, so the server thread says goodbye on its way out. Stop can then pass true without sending twice, because the writer is no longer running by then. If the reader already closed the link, connection_ is probably null and the goodbye is skipped. Tests should check three things: a dead link closes promptly without waiting for a new phone, Stop sends exactly one DISCONNECT after the last complete packet, and a link that is already dead gets none.